Clicking a page caption in the main window makes the window redraw several times: the tab switch, the new page and its help text in the side panel each paint separately, so the window flickers. A page change should be drawn once, after the new page and its help are both in place. Suspending redraw also has to nest: when a second part of the form asks for a suspension while one is already active, only the first holder may resume painting. Clicking the page that is already current, or a disabled tab, must leave painting untouched.

The tab bar's click handler, pgcMainTabBarClicked, runs before QTabWidget changes the current page. After the click the page switches, and the help for the new page is loaded through LoadHelp, which sets an RTF file into the help view. Nothing holds painting back across these steps, so each one can produce its own repaint. The form already has LockForm and UnLockForm with tokens such as LockStartup and LockLanguage. I think the rule there should be that the first token to suspend redraw owns the suspension. A later lock must not take it over, and a later unlock must not end it.

My plan is to take a LockPageChange token at the start of the click handler. Then I release it once the page has changed and its help is loaded, probably at the end of the current-changed path after LoadHelp. That place still needs a look. I am not freezing painting from inside the current-changed handler itself, because by the time that handler runs the tab bar has already switched. Locking on the click catches the whole sequence.

The lock must be guarded. If the user clicks the page that is already current, or a tab that is not enabled, no page change follows and nothing would ever release the token. So I lock only when _Index differs from m_pgcMain->currentIndex() and isTabEnabled(_Index) holds. The connection page has extra logic in that handler that depends on CONNECTION_MODE. I leave it as it is, but the lock goes in front of it. Nesting matters too: a page change can happen while another token is still held, and then its unlock must leave updates disabled.

The tests should pin down two things. First, ownership: lock LockStartup and then LockLanguage, and expect RedrawToken to report LockStartup and updatesEnabled to be false. Unlocking LockLanguage must keep updates off. Unlocking LockStartup turns them back on and resets the token to 0. RedrawToken is a small accessor for this. Second, the end-to-end click: with the language set to 1038, write code-page-1250 RTF help files for T8-1 and T6. At start the help shows the connection text. A real mouse click on the users caption must switch to mpUsers and show the decoded accented users text, with the token back at 0 and updates enabled. A second click on the same caption must leave the token at 0.